When a serial port fails and is reopened right away, the delayed "port lost" notice from the old failure can still arrive afterwards. The engine then treats the fresh, working connection as lost. A loss report should only ever concern the opening it belongs to.

Today OnPortFailed records the error string, calls Close, and then posts ReportLost with a zero-delay QTimer::singleShot on port_. The deferral is deliberate, because the failure can fire inside an engine call such as a write. The trouble is the gap before the event loop runs. If the engine calls Open again in that gap, Open does its own Close and then sets up the port anew. The queued lambda is bound to port_, which still exists, so it runs anyway and reports a loss against the new, healthy connection.

I would rather not give up the deferral, and cancelling the queued call would mean keeping a separate timer object around. Instead I'll keep a counter, opens_, which Open increments after its Close. The lambda captures the counter's value at failure time and reports only if it still matches. A failure with no reopen still reports once, as before. A test should fail the port, reopen it before the event loop runs, and check that no loss reaches the engine.